Finding a letter, word or praise recording, or a picture, works differently in different parts of the program. The typing handler, saving settings, the word display and the word list each resolve files in their own way, so they can disagree about which library's file is used. I want one shared lookup everywhere. A recording the user adds or removes while Quillo is running should count from the next key typed.

Right now the typing handler builds its folder lists from the form each time it needs them. It calls `media::fileIn(media::lettersFolders(form), media::kWordCue)` for the word cue, `media::fileIn(media::wordsFolders(form), media::kPraiseSound)` for praise, and passes `media::librariesOf(form)` to `PlayWav`. Saving settings and `ShowWord` follow the same pattern with their own calls. The word list in the parole code is worse. It has its own `recordingOf`, its own case-folded hash, and its own rule for preferring the user's picture, which copies the lookup and can drift from it.

I'll give the form one media library object. Callers ask it for a file by folder kind, letters, words or pictures, instead of passing folder lists to free helpers. `PlayWav` and `WordShow` take that object. The word list builds the same object from its `Libraries` and walks its pictures, so the editor offers exactly what typing would find. The object probably keeps what it has found, so the typing handler must tell it to look again. I'll do that once per key, right after `Busy` is set and before the `SoundOff` check. A file added between keys then counts from the next key, and there is no directory scan per sound. A key that arrives while `Busy` is nonzero returns before the refresh, and that is fine.

Tests should pin this down. The character sound player rig refreshes before each play, as a key press does. The user-library test adds a letter or word between keys and expects the user's copy on the very next key, with missing items still coming from the bundled library.